Closing a trend window throws away everything its chart has measured, with no warning. One stray Ctrl+W or click on Close and a long run is gone. When the chart holds measurements, closing should first ask "Close the trend?" and offer Close and Cancel. Cancel keeps the window open. Also, stopping a trend while a reply from the sensor is still arriving should not drop that reply. The trend counts as stopped, and the settings window's buttons come back, only once that reply has been taken.

The trend tests assume two things. First, `trend->stop()` ends the run at once, so the tests check straight away that Command5, Command4 and Command1 are enabled again and that `failedCount()` is 1. Second, `trend->close()` closes the window directly. Both assumptions will stop holding. Stop will probably let an exchange already in flight finish before `isRunning()` goes false, and the buttons stay locked until then. So after each `stop()` I wait with `QTRY_VERIFY(!trend->isRunning())` before checking buttons or counts. Otherwise the checks race the last reply, and a late good or failed exchange could change the counts after the comparison.

Closing a window whose chart has points will bring up a modal `QMessageBox`. Its `exec` blocks `close()`, so the test has to answer from inside that modal loop. In trendLocksTheSettingsWindowWhileItRuns only one box is expected. A zero-delay `QTimer::singleShot` is enough for that: it fires once the box's event loop runs, takes `QApplication::activeModalWidget()`, records its text and clicks the button labelled "Close". I need `QAbstractButton` to walk `box->buttons()`. If no box appears, the `QVERIFY` inside the lambda only returns from the lambda, not the test. That case is still caught, because `asked` stays empty and the later `QCOMPARE` against "Close the trend?" fails. The end-to-end test has a polling helper for several boxes and for Cancel. Here the simpler form keeps the test readable.

The test must pin down that the question is asked when measurements exist and that the exact text is "Close the trend?". It must also show that answering Close still removes the `TrendWindow` and gives Command5, Command4 and Command1 back. The Cancel path and the informative text about the recording are left to the end-to-end test.